The dialog window widget has grown more bookkeeping than it needs, and some of it is fragile. Its window handle is set after construction, so the widget exists for a while without one. Black frames must be registered with it separately. Two counters track whether it can be deleted, and the size message sent after a scale change runs outside both. If a program ends its dialog from that WM_SIZE handler, the widget can be deleted while its own event handler is still running. I want the widget simpler and its deletion reliably deferred, with unchanged behaviour otherwise.

Today CDialogWindow gets its HWND through SetHandle after it is built. It learns about black-frame statics through AddFrame, which keeps a vector of QPointers, and it counts event handling and modal loops in two separate fields. OnWindowDestroyed deletes the widget at once only when both counts are zero. In event(), though, m_nEventDepth is decremented before the scale-change branch calls SendSize and update(). A WM_SIZE handler that calls EndDialog can therefore reach OnWindowDestroyed with both counts at zero. The widget is then deleted in place, and update() runs on a dead object. Resize and window-state changes go through resizeEvent and changeEvent, which run inside QDialog::event and so are covered. Only the rescale path is exposed.

I'm folding the two counters into one m_nBusyDepth, since OnWindowDestroyed only ever asks whether either is nonzero. I'm also moving the decrement in event() to just before the return. While I'm there, Resize and WindowStateChange can trigger SendSize from event() too, which lets resizeEvent and changeEvent go away. All three callers of SendSize then sit under the guard. SendSize itself gets tidier. A minimised window reports a zero size, so I only call GetClientRect when the window isn't minimised. The type is computed once, and the last-sent comparison still suppresses repeats.

The handle goes into the constructor and m_hWnd becomes const, so no widget exists without one. For the frames, I don't need a parallel list. paintEvent already walks window->children, and a qobject_cast of each child's peer widget to CBlackFrame finds the frames in template order. That removes AddFrame, the vector, and DrawFrames. It also removes the chance of a frame being created but never registered. The code that builds statics probably no longer needs a CDialogWindow parent, and the creation site has to pass the HWND to the constructor. I still need to check every call of SetHandle and AddFrame.

Several handlers can drop their null checks on Window() because SendMessage ignores a null window. That holds for SendCommand, mousePressEvent, and the F1 branch, which now sends to Window() instead of m_hWnd. FindChildWindow gets called with a possibly null window, so I need to confirm it copes with that. PopupSystemMenu already returns early on null. Its keyboard case becomes an empty optional, and the menu then opens at the widget's top-left. mouseDoubleClickEvent can go because QWidget's default implementation forwards to mousePressEvent, which keeps a fast second click as an ordinary button-down. keyPressEvent collapses into one if-chain with the same modifier rules. Enter allows only the keypad modifier, while Escape and F1 require no modifiers. Every other key still goes to QWidget, not QDialog. accept and reject move inline into the header, unchanged in meaning.

One edge case matters for the scale change. update() must still run only on a rescale, never on every resize, or every resize would repaint the whole window. EraseBackground now receives the window from paintEvent so it isn't looked up twice. Its null case still has to fall through to the plain erase.

For tests, I'd have a WM_SIZE handler call EndDialog during a screen-scale change and check that the widget is deleted later, not in place. I'd also check that maximise, minimise and restore each send one WM_SIZE with the right type and size, and that a minimised window sends zero. A black frame should still draw beneath the dialog's painting. A double click should produce two WM_LBUTTONDOWNs. Enter, Escape and F1 with and without modifiers should behave as before, and the keyboard-opened system menu should appear at the window's corner.